The message box is moving from the platform's plain controls to the skinned look. It gets its own skinned frame, a standard label for the message and skinned push buttons. The compact and exit buttons on the main window are skinned as well. The end-to-end tests for the compaction program still look for plain "Button" windows by caption and read the message through a label control id that no longer exists, so they can no longer find or check anything. The tests should find these elements as a user sees them. They should still check the exact confirmation, success and failure texts, so the compact flow stays covered.

Today the fixture finds the compact and exit buttons with kvtest::findChild on class "Button" and their captions. It reads each box's message with windowText(GetDlgItem(box, kMessageLabelId)). That works only while the dialog is built from platform windows. The skinned dialog drops kMessageLabelId entirely. The header keeps only kMessageCheckBoxId and kMessageButtonIdBase, and the message now sits in a TkvSkinStdLabel, which probably has no child window I could fetch by id. The push buttons on the main form now have the TkvSkinButton class. So the old lookups return null, and the text checks compare against nothing.

For the buttons, the smallest honest fix is to search by the new class name with the same captions. The file field's "..." button is still found as "Button", and I leave that lookup alone. Clicking the box's buttons through GetDlgItem with kMessageButtonIdBase plus mbOK still holds, because the skinned buttons keep those control ids. For the message text, I could give the label some window id again. Instead I will read it the way a user can, by sending WM_COPY to the box and parsing the clipboard text. The new skinned box supports that copy, and the shared helper kvtest::boxMessage does the parsing. It takes the text between the second and third rule lines, so the caption and buttons are excluded. The same helper replaces the label read in BoxAnswerer, which loses its labelId argument.

Some edge cases come with the clipboard route. It overwrites whatever the clipboard held, and it can fail to open, or a box may copy nothing in the expected shape. In both of those cases the helper returns an empty string, and the EXPECT_EQ then fails visibly rather than passing by accident. The trailing line break before the closing rule is stripped, so the comparison with fw::toWide of the message text is exact.

The tests should pin down the exact message texts: kConfirmCompactText on the Warning box, kCompactSucceededText on Information, and kCompactFailedText on Error. They should also check that the failing file's bytes stay untouched and that the box disappears after OK is pressed.